The replay buttons in the practice windows use the platform style's stock volume icon. That icon is small and looks different on each platform. On the big replay buttons, such as the large one in the word memorising window and the "再听一次" button in sentence practice, it looks thin and hard to see. All speaker buttons should show one clear loudspeaker-with-sound-waves picture. It should stay crisp at large sizes. When the sentence practice replay button is narrowed, it should show only the speaker and drop the caption, so the caption is not cut off.

Right now btnlesson in Tfrm_sentence_Prac gets its icon from style()->standardIcon(QStyle::SP_MediaVolume). The large btnreplay in Tfrm_qsbdc and the speaker buttons made by makeSpeaker in the new-word practice file do the same. Whatever the current style supplies gets stretched to 28, 32 or 96 pixels. At the larger sizes especially, the result is often a small or blurry glyph, and it looks different on each platform. The fix is one shared icon that these buttons all use, declared as speakerIcon() in the shared widgets header next to judgePicture and setTextColour. It returns a QIcon, which is why that header now includes QIcon. I draw the icon so it can be large enough for the 96-pixel replay button. I do this in one helper rather than in each form, so the forms stay consistent.

A resource image is the other option, but a drawn icon fits how judgePicture already draws a tick or cross when it has no picture. It also needs no new asset files. Each call site other than makeSpeaker then changes only its setIcon line. The makeSpeaker buttons also grow a little, to a 40-pixel icon on a 48-pixel button, so the waves stay readable.

setReplayWidth in the sentence form currently only resizes btnlesson, so on narrow layouts the " 再听一次" caption gets clipped beside the icon. I make it set the caption when the width is at least WideReplay and clear it otherwise. The speaker then stands alone. The test is width >= WideReplay, so a width of exactly WideReplay keeps the caption. The caption is the same string that buildControls uses, so the restored state matches the initial one.

While I'm in these files the formatter rewraps several long lines and folds some one-line bodies, such as btnlessonClick. None of that changes behaviour. A test should check two things. First, speakerIcon() returns a non-null icon with a usable pixmap at large sizes. Second, setReplayWidth below WideReplay leaves btnlesson with empty text, and at WideReplay it brings back the caption.